When a game's recording is cut out of the whole-run recording, pad presses read before the deal but not yet taken get lost. The menu clears keys and mouse as it deals, but not the pad. The replay's first frame should still take those waiting pad presses, so that replays match the live game.

Today cut_changes applies every change before `first` into a reading, then zeroes all key, mouse and pad presses and quit requests. The result becomes frame 0's state, and frame `first`'s own change follows it. That drops everything pending. The menu clears keys and mouse when it deals but leaves the pad alone, so the live game's first frame still takes the pad presses read earlier, and the replay never sees them. I'll pass the waiting presses in as an extra argument. It defaults to empty so existing callers keep working. Inside, I'll use InputChangePlayer to read up to first-1, then combine `waiting` with the reading at `first`. That gives frame 0 all of it: the state, its own presses and the waiting ones. The later loop then starts after the changes at frame `first`. Replaying through the player seems better than hand-rolling zeroing, because the player already separates presses already taken from presses still pending.

On the caller side, GameStart gains a waiting reading. note_game_start fills in only its pad presses, from HeldInput's current state (a new now() accessor), and cut_recording passes it on. The test should put a pad press in waiting and check that it shows up added on frame 0 only, that later frames match, and that the cut still ends at frame 2.